Dialogue hint objects placed in a level, each with a speech bubble and a trigger box, never speak when the player walks into them. The bubble stays hidden however long the player stands in the box. When the player first enters a hint's box, its bubble should appear over the player. It should follow the player, stay up for the hint's display time and then hide. It should speak only once per level, so leaving and re-entering says nothing. A bubble that is not marked to fire on trigger should stay silent even when its box is entered. Without this, level hints never reach the player.

The speech bubble component already has everything a hint needs: a display time and countdown, a visibility flag, a trigger-on setting, a target and a follow mode. The box collider already reports trigger enter and exit. Nothing links the two. A dialogue object whose box the player is standing in keeps updating with its bubble hidden, because the bubble has no idea a player is there. Nothing ever points it at the player or restarts its timer.

I want one free routine that takes the dialogue object and the player. It returns whether the hint fired. It fires only when the object's box reports an entered trigger and its bubble has trigger-on set. When it fires, it makes the bubble visible, sets the target to the player, sets follow mode 1, resets the display timer to the full display time, and disables the box. Disabling the box is the simplest way to get "once per level" without keeping a separate flag. I would rather not fold this into the bubble's own update. The bubble does not know the player, and the collision system is already given the player, keeps a trigger list that includes the "Dialogue" tag, and walks those triggers each frame. So the collision system should call this routine for each dialogue trigger, with the player it was given. I still need to check that a scene load builds fresh dialogue objects, so the box comes back enabled in the next level.

The edge cases follow from the rules. Firing before the box has been entered must do nothing. Updating the dialogue object while the player stands inside must not show the bubble by itself. Only the explicit fire does that. After the bubble times out, an exit and re-entry must not fire again, because the box is now disabled. A bubble without trigger-on must not fire, even when its box is entered before start.

The test should pin each of these down. It should check that the fire reports false before entry and true on the first real fire. It should check the bubble's visibility, target, follow mode 1 and timer equal to the display time (0.5 in the test), and that the box is disabled. It should check that the bubble hides after a few updates, that re-entry does not fire again, and that a bubble without trigger-on never fires.